The vibration analysis modules (the ZT430 two-axis, four-axis and single-axis variants, and the KW870 variants) cannot be told which bearing-defect method to use or how to search for the rotor frequency. They only receive the level gate and the supply frequency. Operators need to configure these two choices per installation, and every module should honour them the same way, instead of each module reading its own pieces of configuration.

Right now computeModule6 reads two values on its own: level_gate through adapters::module_setting with kLevelGateSetting, and supply_hz through adapters::supply_frequency. It passes both into vibro_zt430_2_pd and later passes level_gate to log_level_gate. computeModule5, 6_single, 101 and 102 repeat the same pair of reads. The analysis routines now also take a bearing-method selector and a rotor-search setting, placed right after supply_hz. If I added two more ad-hoc reads to each of the five modules, the modules could easily drift apart.

I'll gather everything into one adapters::vibration_settings(*this) call that returns a VibrationSettings with level_gate, supply_hz, bearing_method and rotor_search. Each module makes that single call in place of the two lines it has now, and the call to vibro_zt430_2_pd gains the two new arguments in the order the routine expects. log_level_gate keeps logging settings.level_gate, so it behaves as before as long as the helper reads the level gate the same way module_setting does, which I need to confirm. The helper itself and the routine signatures have to change together with this. A test should check that every module passes the same four values, in the correct order, for a given configuration, and that the defaults apply when the new settings are absent.